Opening a workbook reads each zip entry to its end, however large it inflates. A small crafted file (a zip bomb) can therefore make the reader churn through gigabytes of output. Any single part that inflates far beyond what a real full-size sheet needs should be refused with a clear error naming the entry and the bound.

Today EntryStream inflates an entry chunk by chunk through readChunk, either synchronously or on a read-ahead thread, and it places no limit on the total. The directory entry's size (m_size) is known at construction but never checked. I want one bound per part, taken from the shared read limits (kPartBytes, 8 GiB). That is far above the roughly 2.2 GB a full-size .ods list inflates to. I check it in two places. The constructor checks first, so an entry whose declared size already exceeds the bound is refused before zip_fopen_index. readChunk also counts the bytes it inflates in m_inflated, because the declared size can lie. Counting inside readChunk covers both the synchronous and the read-ahead path, since either thread calls it. The member is touched only by whichever thread inflates. The error goes through a single [[noreturn]] refuseAsBomb. It reports the bound in GiB when the bound is a whole number of GiB, and in MiB otherwise.

Testing against 8 GiB is impractical. So the constructor takes an optional maxBytes, where 0 means the default, and tests can lower it. A test should build an entry that inflates just past a small bound and expect the WorkbookError message. A second test should pin the early refusal on the declared size. I still need to check that the read-ahead thread passes the thrown error on to the consumer.